Building a report from a large archive is slow, and unpacking the compressed records is a large part of that time: with a million records, the per-record stream handling of the current decompression library costs roughly a fifth of the report's run. Record unpacking should be much cheaper. It must keep accepting and rejecting exactly the same records: the stated length limit, a text that ends exactly at the length stored in front, and no result for damaged or mismatched data.

RecordUnpacker keeps one zlib z_stream for its whole life. The constructor allocates it with inflateInit and throws std::bad_alloc on failure, and the destructor calls inflateEnd. Each Unpack rejects a record whose stored length is 0 or above MaxRecordBytes and resizes text_ to that length. It then calls inflateReset, points the stream at the bytes after the 4-byte length, and inflates with Z_FINISH. It succeeds only on Z_STREAM_END with total_out equal to the length. Every record is decompressed whole, into a buffer whose exact size is known in advance, so zlib's incremental machinery does nothing useful here. Still, the reset and stream bookkeeping run once per record, a million times.

libdeflate's whole-buffer API fits this case. I allocate one decompressor in the constructor and keep the bad_alloc throw when it is null, free it in the destructor, and call libdeflate_zlib_decompress straight into text_ with the output capped at length. I pass an actual-size pointer and require LIBDEFLATE_SUCCESS and out == length. That way a stream that is too short fails the size check, and one that is too long fails with insufficient space, matching the old total_out check. The header swaps the z_stream_s forward declaration and member for libdeflate_decompressor. Its top comment should stop naming zlib. The build also needs to link libdeflate instead of zlib, which still needs a look, as does any other zlib use in the project.

Tests should pin down that behaviour stays the same: a normal round trip; a stated length above or below the real one; length 0 and over the limit; truncated input; a corrupted Adler-32 checksum. Trailing bytes after a valid stream also need a test, because the two libraries may treat them differently.